The Shift-JIS class mapping in WordClassAt spreads each branch over two lines, and nearby test tables and enum comments are laid out inconsistently. Tidy the formatting so the code reads compactly and matches the project style. Character classification must not change at all.

Right now WordClassAt checks a double-byte code in a fixed order. First come full-width alphanumerics, then katakana (0x8340–0x8396, skipping 0x837F), then the long vowel 0x815B, then hiragana (0x829F–0x82F1). Anything below 0x8140 or above 0x889E counts as kanji, and everything else falls through to symbol. Each branch puts its assignment on a separate line, which makes a short decision table look longer than it is. I'll put each single-statement branch on one line and keep the conditions, the order and the returned width of 2 exactly as they are. The first branch has a long condition, so it can keep its assignment on the next line. I'm not reordering anything, because the order is what lets the final range checks work as fallbacks.

The same tidy-up covers the test cases, the long connect calls and the aligned comments on the WordClass enum. Those are whitespace-only. The existing classification test already pins each class, including 亜 as kanji and 【 as symbol, so it should pass unchanged and confirms the behaviour holds.